The recording hand-off code calls the trim editor's request builder itself. Because of that, the recording review layer pulls in a trim module header only to open the trim editor for "Trim…". That ties recording to trim. I want staging a recording to stop depending on the trim module directly. The app should decide how the trim request is built, so trim can be moved around without touching recording.

Today `stageRecording` adds the file to the `QueueModel` as a recording intake. For the trim action it calls `forQueueItem(recording, model)` and passes the result to `model.setTrimEditorRequest`. That is the only reason this file includes `trim_editor_request.h`. I'll drop that include and give `stageRecording` an extra parameter of type `RecordingTrimRequest`, which is probably a `std::function` declared next to the hand-off API. For trim it calls that function if one is set. If none is set it does nothing, so the file is still staged but no editor opens. Review, convert and transcribe stay as they are.

The request then has to be wired through. `RecordingReviewPartServices` and `RecordingSavedTakeServices` each get a `trimRequest` member. `addRecordingReviewParts` forwards it, and `RecordingSavedTakeReview::addToQueue` passes it on. At the top, `AppRecording::panelServices` supplies `&forQueueItem`, so the app is now the place that knows about trim. The tests pass `&forQueueItem` too. They should still check that the trim action sets a trim editor request and that the other actions do not. A duplicate file should still be refused before any action runs.